Today a session's confinement is checked against whatever stands at the home folder's name on each check, so a link later put there can move the session elsewhere. Pin the session to the home folder's real location as it was at login. Also, a moving transfer should keep the session alive, while a stalled one should time out.

Right now isInsideHome calls ftpPathInside with homeFolder_, which resolves the folder's real path again on every call, and ftpListing gets the plain home as well. I will resolve it once in setHomeFolder, keep it as homeReal_, and check against it through a variant of ftpPathInside that takes an already resolved folder. I clear it in cmdPass and refuse login when it is empty. The listing path should take the real home too. A test should replace the home name with a link to another folder and expect paths there to be outside. It should also check that a listing leaves out a link that points outside.

For the idle timer, handleLine only restarts it when no transfer is running. Nothing ties it to data moving. I will restart it on the channel's progress signal, through a helper that does nothing once closing_ is set. close() calls data_.abort() but leaves transfer_ set, so a RETR probably never signals retrSessionClosed. An abortTransfer helper resets transfer_ and emits that signal.